The launcher's support log needs a record of how each download went: how much an earlier run had already fetched, what size the server reported, and how many bytes were on disk at the end. Today the download task doesn't keep these facts, and its total size can still belong to the previous file. Without them, helpers can't tell a partial or resumed download from a fresh one.

Right now `DownloadTask` holds only `totalSize_`, set through `setTotalSize`. As the comment in `finish` notes, it can still carry the previous file's size, or 0, when a download never learns its own. `finish` reads `receivedBytes()` from the engine but keeps nothing, and `resumeFromDisk` just passes the blob to `resume` without noting how much the saved segments already hold. I don't want to reset or repurpose `totalSize_`, because `finish` compares against it for completion. So I'm adding three separate atomic 64-bit facts with const accessors, atomic like the neighbouring fields since the timer thread and the end event both touch the task.

In the source file, `start` zeroes all three. `resumeFromDisk` sums `received` over the segments, but only once `resume` succeeds. `setTotalSize` also records the learned size. `finish` stores the received count under `stateLock_`. The download code then reads these for its note and reports 0 when the download never started. Tests should pin down four things: zeroing on a new start, the segment sum after a good resume and 0 after a refused one, the learned size staying 0 on a follow-up download until the server answers, and `bytesAtEnd` matching the count `finish` judged.